Building a diagnostic line's template always collects the replaced paths, even when the caller only needs the template text. A caller that just compares templates should be able to skip that work. It should also be able to find a single token's path cheaply, without allocating when no rewriting is needed.

Today append_normalized_token takes the paths vector by reference. It always pushes recorded_path for a key=path core or a bare path core. So every template build collects owned path strings, even in callers that only want the text, such as a check whether two lines fold together. I want the paths argument to become a nullable pointer, so the text-only caller passes nullptr and skips the collection. diagnostic_template_for_line keeps passing its result's paths. I also need a way to ask which path a token replaces without building its template. That function returns a view into the token, and uses a caller-supplied storage string only when backslashes have to become "/".

To keep the two readers in step, I am splitting the token into prefix, core and suffix in one place. Path detection also goes in one place: the key's value first, then the whole core. token_path trims the quote characters; whether that matches recorded_path exactly still needs a look. The header needs <optional>, and every caller of the old reference signature has to move to the pointer form. Tests should pin down several things. The template text must be identical whether or not paths are given. token_path must agree with the entry the paths list records, including for backslash paths and key=path tokens. A token with no path must give no value.